A printed list built in code sizes its columns from the first row only. A longer value further down, such as a compound surname in the last row or an 80-character cause of death, can be cut off or run past the right margin. Every value of every row should print whole. A long value should wrap inside its cell between words, and nothing should cross the right margin, however many columns there are. A short column should be no wider than its caption. When the words cannot otherwise fit side by side, the font should get smaller. With very many columns, a word may break but must stay inside the margins. Lists with many records are otherwise unreliable on paper.

The layout test that covers this today builds thirty columns and gives two of them a fitText and a smaller weight. It inserts a single row and checks that "| NÚÑEZ | GÜEMES |" appears in the document text. It also checks that the last detail element ends within contentWidth. With one row, that only proves a column can hold a value it was told about in advance. It says nothing about values the column was never sized from. The window test elsewhere describes the same model: each column is at least as wide as the first row's value. That is exactly why a longer value in a later row goes wrong.

The obvious patch is to keep that model and feed fitText from the widest value instead of the first one. That still leaves a fixed-width grid. A single 80-character cause would then claim most of the page, and twelve such columns could not be placed at all. What I want instead is for the layout to measure every value it prints. It should give short columns their caption width, let long values wrap between words, shrink the font when even the unbreakable words cannot fit side by side, and break words only as a last resort. So the test should stop describing columns through fitText and weight. Columns are built with column() alone, plus one caption "SEXO" on the third column, and the test judges only the drawn result.

I am rewriting the test as a table of cases that run in one loop. Each case has a column count, a row count and a value function (hence functional). It also carries three expectations: whether some value wraps, whether the font drops below 8 pt, and whether every word stays whole. The first case puts "HERNÁNDEZ DE LA GARZA" and "GONZÁLEZ" only in row 39 of 40. The second keeps thirty short columns with "NÚÑEZ". The third has twelve columns where four rows carry the long cause, which must wrap. The fourth has eleven columns of single long words that fit only in a narrower font. The fifth has sixty such columns, where even words must break. Since the loop reuses table L, the SQL has to drop it first.

The checks work on the draw ops of every page. No Text op's rect may end past the page width minus the right margin, plus one dot of tolerance. The printed words are collected into a QSet, and every word of every value must be among them, except in the sixty-column case. Wrapping is detected when a text is not a whole value but is a prefix of one. I need to make sure no caption, title or page footer happens to prefix a value. Captions like "C1" against "ESPONDILITIS…" or "x0" do not. Values like "ABC 1" against "ABC 10" are excluded because they are values themselves.

For the font, I compare each document font's pixelSize against 8 pt expressed in dots (8 × kDotsPerInch / 72), less one. The comparison must come out true only in the narrow-font cases, so an ordinary list keeps its size. For the caption rule, I record where each text first starts. The distance from "SEXO" to "C3" must stay under the bold caption width from anchoTextoMm plus 3 mm of cell margins. I apply that only when nothing wraps and the font is not reduced.

The layout code itself needs a look, along with anything else that sets fitText or weights from a first row. The window test should gain a companion that reads the saved PDF, so the same promise holds end to end.